The file status layer reports only the modification time, so a caller cannot see when a file was created or when its status last changed. There is also no way to read the status of a file that is already open, and no single check for whether a file stayed the same between two looks. Folder listings return bare names, so every item needs a second status call just to learn its kind. The project archiver copies a live project and must notice any source file that changes during the copy. It also needs listings that report item kinds cheaply.

Today `statAt` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT`. Its mask asks for type, mode, inode, size, blocks, mtime and nlink, and nothing else. `FileStat` therefore carries `modified` but has no creation or status-change time. The only entry points are `statAt` on a directory fd plus a name, and `statPath`. `listNames` rewinds the descriptor and reuses `readNames` with `SIZE_MAX` as the target count. `readNames` holds the whole `getdents64` loop inline: the 64 KiB aligned buffer, the EINTR retry, and the filters for ".", ".." and hidden names. The kernel's `d_type` is read into the dirent struct and then thrown away.

The archiver's copy step needs to open a source file, copy it, and confirm afterwards that nothing moved underneath it. Comparing mtime alone is not enough. Mtime can be set back, and a rename or chmod leaves it unchanged, whereas ctime moves on any write, rename or chmod. So I will request `STATX_CTIME` and expose it as `changed`. While the mask is open I will also request `STATX_BTIME` and expose it as `created`. Many file systems do not keep a birth time, so both fields stay optional and are filled only when `stx_mask` reports them, the same way the existing fields are handled. The comment on `FileTime` should no longer say "modification time" only.

To read the status of an open descriptor I will turn the current body into an internal helper that takes extra flags. `statAt` will pass 0. The new open-descriptor variant will pass `AT_EMPTY_PATH` with an empty name, which also works on O_PATH descriptors. Keeping `AT_SYMLINK_NOFOLLOW` in the common flags does no harm with an empty path. Routing both through one helper keeps the mask and the field mapping in a single place, so the two variants cannot drift apart. The "unchanged" comparison covers identity, mode, size, modified and changed. It ignores `created` on purpose, because that field may be absent and a swap already shows up as a new identity.

For the listing I want the kernel's type byte without writing a second copy of the dirent loop. I will pull one `getdents64` pass out into a template, `readOnce`, that hands each name and its `d_type` to a callback, and build a rewind-and-drain helper on top of it. `listNames` and the new `listEntries` both go through that helper. `readNames` calls `readOnce` directly and keeps its `atLeast` and `passed` counting. The EINTR retry moves into the pass as a do-while loop, so `readNames` no longer needs its own `continue`, and its return values stay as they are. Once `listNames` stops using `SIZE_MAX`, the `<cstdint>` include is probably unused. The 64 KiB stack buffer stays as it is.

Callers have to treat `DT_UNKNOWN` as "stat it to find out", and the header comment says exactly that. Other code, such as the deleter, will probably pick up these helpers too. Each caller still needs a look to confirm it uses them correctly.

Tests should pin down the following. Reading the status of an open descriptor gives the same identity, mode and size as `statAt` on the same name, including for an O_PATH descriptor. The comparison returns true for two reads of an untouched file and false after an append, a truncate, a chmod, or a rename of another file over the name. `changed` is present on a normal file system. `listEntries` reports DT_DIR and DT_REG correctly, honours `skipHidden`, leaves out "." and "..", and gives the same result when called twice. `readNames` still stops after at least `atLeast` names, and still returns true at the end of the folder.